The help-text tests for page 1 are hard to read. Two expected sentences sit on lines far longer than the rest of the file. The comment above the check-list test says items are listed "on the window the page says", which leaves the reader guessing which windows are meant. I want these lines to fit the file's usual width and the comment to name the windows plainly, with the assertions unchanged.

In PageOneSaysWhatTheNumberBoxesTake, the digitsAlone and signs constants each hold a whole help sentence on one line together with the declaration. That pushes both lines well past the width the other lines keep to. The wb constant is shorter, so I leave it alone. I will move each literal to its own indented line after the equals sign. I will not break the sentence into adjacent concatenated literals, because keeping it whole lets someone search the test for the exact wording the help page must contain. The text.find calls then compare exactly the same strings, so what the test checks does not change.

The comment over PageOneNamesTheItemsAsTheChecksListThem says an item is listed "on the window the page says". That phrase points nowhere definite. The earlier test works with both InputWindowKind::Takeoff and Landing, and this test is probably about both windows too, though I should read its body to be sure before I name them. I will reword the comment to say that each item is listed on the Takeoff and on the Landing window when its box holds no plain number. No test logic changes. A build and a run of the suite are enough to confirm the reformatted literals still match page 1.